When the local bridge server fails to start, for example because its port is already taken, the app just goes on quietly. The reason goes only to the server's own log, and the caller cannot find out what went wrong. The app log should say why the bridge did not start, in words a person can read, and start-up should still carry on.

Right now CGenericServer::Run returns a bare false on every failure path: a double start (EALREADY), an out-of-range port (EINVAL), a socket or bind error, and thread-start errors. Each path writes to the server's own log file and keeps no record. StartBridge throws away the result of CHTTPServer::Start, so StartupSequence has nothing to report. I'll have each failure path go through one helper. It logs as before and also saves "<step>: <generic_category message>". Run clears the saved text once it gets past the already-running check. A rejected second Start therefore leaves "start: Operation already in progress", and a success leaves it empty. Rewriting every Log call to format its own string would scatter the same logic across many places.

StartBridge then returns the reason with the port in front. If the server gave no text, it says "unexpected error". The startBridge service returns that string, and the sequence logs "local bridge not started: …" and goes on. In the loopback test I'll pin down the exact texts: "bind: Address already in use" for a busy port, "bind: Invalid argument" for port 70000, empty after a good start, and the already-in-progress text on a repeated start.